Today the only way to let other lighting programs drive the devices through the SDK server is the command line, and only for that one run. Users want a choice in the settings window: allow or refuse outside control, and set the address and port the server listens on. The choice should be remembered and take effect right away. If the server cannot listen on the chosen address and port, the user should be told.

The settings window header defines only the language list and the update page. Its Open takes the owner, the language texts, the current language, the dpi, an UpdateSetup and an optional top-right anchor. The main window can now start or stop the server at run time: its SetSdkServer returns false when asked to listen and it cannot. What is missing is a way for the settings window to receive the stored setting and to hand a change back. I will copy the shape of UpdateSetup: a small struct that holds a profiles::SdkServerSetting and an apply callback returning bool. It goes to Open as a trailing parameter that defaults to empty, so existing callers keep compiling. The window does not write the setting file or start the server itself. The owner's callback does both, which keeps CSetWnd free of SdkLink.

In the window, ShowSdkSetting fills the check box and the two edits from the setting. CommitSdkSetting runs when the selection changes, on Return, and when an edit loses focus. A port is accepted only if it is a whole number from 1 to 65535. An address is accepted only if inet_pton reads it as IPv4 or IPv6. Anything else is put back to the last good value. The callback is called only when the setting actually changed, so losing focus without an edit does not restart the server. A failed apply shows sdk_listen_failed_text. Tests should cover an out-of-range or non-numeric port, a malformed address, a commit with no change, and a failing apply.